Windows code commonly calls GetDC with the desktop window's handle to get a screen DC. Today only a null window yields the screen DC, so code written that way gets nothing back and cannot measure against the screen. The desktop window should be a supported way to get the screen DC.

Today GetDC hands out the screen's DC only for a null window. Any other handle is refused with ERROR_INVALID_WINDOW_HANDLE, and there is no desktop window at all. Code that asks for the screen through the desktop window therefore fails. I am adding GetDesktopWindow, which answers one fixed, non-null handle every time. GetDC takes that handle the same way it takes null. A real window object is not needed. The header comment changes to say so. ReleaseDC should also accept the pair, answering 1 as it does for the null window.

In the existing screen-DC test I add a few checks. GetDesktopWindow must be non-null and stable across calls. GetDC on it must give a DC whose GetDeviceCaps TECHNOLOGY is DT_RASDISPLAY. Releasing that DC with the desktop handle must answer 1. An arbitrary handle like 0x1234 must still get a null DC, so the desktop handle must not be 0x1234.